Aliases for long host file names are not informative enough today: a name like LONGNA~1.TXT says little about which host file it is. Users need listings, the wipe window and the aliases to identify the real host file clearly, and to keep the wipe tests working.

Long host names are presented to the DOS side as aliases. In the wipe test that covers a name taken over during the wipe, longname_b.txt is reached as LONGNA~1.TXT. The progress callback creates longname_a.txt, which would sort first by name, and the test expects the wipe to leave that newcomer alone. The alias scheme is changing. Judging by the values the other tests now expect, such as LO91FD~1.TXT, LO0162~1.TEX and HIB6C2~1, an alias keeps two leading characters of the long name and adds four hex digits, probably worked out from the whole name. So the alias this test asks for has to change too, or the wipe would never find its file.

Nothing else in this test changes. The hard link to WITNESS, the single creation guarded by std::exchange, and the expectation of WipeResult::wiped all stay. The test still pins that a file appearing during the wipe does not take over the listed alias.